The translation facade has two stubs. JudgeTranslate always returns false and fills in nothing, so a caller cannot get the sentence boundaries of a Shift-JIS text. DoLearning ignores the user's choice among a word's alternative translations, so nothing is learnt from it. Both should work. JudgeTranslate should return one span per sentence, in order, covering the whole text, and should add nothing when the text cannot be judged to its end. DoLearning should record the chosen alternative. Neither call should let an exception escape to the caller.

Right now CorvanIF::JudgeTranslate ignores its arguments and returns false, and DoLearning is an empty body. The header comment admits the judging translator was missing. Now that ZRJudgeTranslator and ZRAlternateLearning exist in the pipeline, the facade should forward to them and keep its promises. I build the judge over the text, the sentence vector and gOptions(), run TranslateAll, and return true only if Failed() is false. For learning I construct ZRAlternateLearning over &gOptions() and pass the arguments straight through.

The part that needs care is what the vector holds afterwards. The caller owns the records, and it may already hold some. So I note the size before the call, and on any failure, whether Failed(), an exception, or a text too long, I delete only the records appended past that size and resize back to it. A partial judgement would look like a complete answer, so it must not survive. The records count bytes in 32 bits, so a text whose size exceeds the uint32_t maximum is refused rather than left to wrap. Null text or null sentences return false at once. DoLearning swallows all exceptions, because its interface has no way to report an error and learning is best-effort.

The header comment changes to describe the new contract. The existing facade test changes: "It rains." should now give true with a single record whose end equals text.size(), and that record then needs freeing. It is also worth testing that records already in the vector stay put when a call fails.